The test that checks a module panel paints its frame and title bar in the panel colour, or grey while inactive, ends with a fragment that paints a very narrow panel and asserts nothing. That tail should go, so the test holds only checks that match its name.

At the end of PaintsTheFrameAndTitleBarInThePanelColourOrGreyWhileInactive, after the scoped block that checks the outline pixel and the clear inside, the test builds a second ProbePanel named narrow. It uses part 2, the title "NOISE" and centred justification, gives it bounds of 8 by 30, and paints it into a matching ARGB image. No expectation follows. Its own comment admits that a zero-width title leaves nothing to check except that it draws. So it only shows that paint does not crash on a tiny panel, and it blurs what this test is about.

I am deleting the fragment rather than inventing assertions for it. A title with no room has no pixel worth pinning. If narrow-panel painting needs coverage, it belongs in its own clearly named test that compares real output, perhaps with the new image-comparison helpers. Whether such a test exists still needs a look. The colour and outline checks above the fragment stay as they are.